Only the bridge's line reader refuses JSON nested too deep. The other readers of untrusted JSON, such as HTTP request bodies, the MCP endpoint and CLI replies, accept any depth. Copying or writing such a value can then overflow the stack. Every JSON reader should refuse text past one shared depth limit.

Today the depth limit lives in the bridge as McpBridge::maxDepth, 256 levels with the message itself as the first. readMessage enforces it with its own Json::parse callback. Elsewhere, jsonBody, MCPEndpoint::handle, ApiClient::parse and the CLI call Json::parse with no limit. Any of them can take in a million-level value and then recurse on it when copying or answering. I'm moving the constant into JsonText as JsonText::maxDepth and having JsonText::parse throw parse_error past it. I'm adding a tryParse that every reader uses, and removing ApiClient::parse so nobody keeps an unbounded path. One shared reader is better than copying the callback into each caller.

This fuzz check names the limit in two places, the forwarding condition and the nesting bound on the forwarded text, so both move to JsonText::maxDepth. A unit test should pin down that exactly maxDepth levels parse and maxDepth+1 fails. It should also show that brackets inside strings don't count and that a million-deep id fails quietly.